Corpus test cases are named by file stem plus list index, so adding or removing a corpus file renames unrelated cases and breaks filters and result history. Names should stay stable as the list changes. A failing case should also show which file it ran on.

Today CorpusCaseName takes the stem of TCorpusFile's Path and hands it to CaseName, which appends "_" and the index. The index is what moves when the corpus grows. I want to drop it whenever the name alone is unique. To know that, the function needs the whole list, so I am adding an overload that takes the vector. The existing two-argument form delegates to it with a static copy of CorpusFiles(). That splits CaseName into a CaseLabel step (sanitising only) and the indexed form. I use the full filename, not the stem: "a.html" and "a.txt" would otherwise collide, and the extension then shows up as "_html". Only a filename that appears more than once, say in two folders, falls back to the index, which is still unique.

GoogleTest probably prints a TCorpusFile parameter as raw bytes, so I am declaring a PrintTo overload, found by argument lookup, that writes the path. That needs <ostream> and <cstddef> in the header. Tests should pin down three things. "git-config.html" alone gives "git_config_html". A duplicated filename gets "_index". PrintTo writes exactly Path.